When the provider is set to the Custom API, symbol-data loading misbehaves. At startup the app tries to auto-load an instrument master for it, and the "Load Symbol Data" menu action tries to load one too. The Custom API has no such master: its watchlist holds the symbols directly. The forced load for other brokers is also unreliable. It hides the Symbol Manager and reports success after a fixed pause, whether or not the load worked or is still running. I want the Custom API to skip symbol loading and to tell the user how to add symbols instead. I want the forced load to report its real outcome only when it has finished. The app-cache reset should also remove every kind of symbol metadata file.

At the moment, `autoLoadSymbolData` pulls the broker's watchlist and goes on to load symbol data for whatever provider is active, the Custom API included. `onLoadSymbolDataAction` opens the symbol manager, finds a button whose text contains "Load" or "NSE", and clicks it. It then starts a 3000 ms single-shot timer that hides the dialog, refreshes the watchlist and prints "Symbol data loading completed". This timer is the core problem. A slow download is still running when the message appears, and a failed one is reported as a success while its error dialog gets hidden.

For the Custom API, the simplest fix is an early return in both places. On the manual action, the status bar gets a hint to type a symbol into Quick Add and press Enter. This matches the connect and start-feed wording elsewhere, which already treats the quote poll as the whole feed for this provider.

For the timing, I'll use `SymbolManager::loadFinished(bool)` rather than a longer or adaptive timer. It needs a one-shot connection. I'll parent a throwaway QObject to the window, use it as the connection context, and `deleteLater` it in the slot. This drops the connection after the first emission, so repeated menu clicks don't pile up handlers. The connection has to be made before `button->click()`, because a load that finishes synchronously would otherwise emit before anyone listens. On success, the slot refreshes the watchlist, hides the manager if it still exists, and reports completion. On failure, it refreshes, leaves the dialog open with its own error, and points the user there. I still need to check that `loadFinished` is emitted on every exit path of a load, including cancellation. If one path skips it, the helper object is never deleted until the window is, and the status line never updates.

The cache reset lists files by glob. It should also match `*_symbols.meta.json`, probably a newer metadata name, so a reset leaves nothing stale behind. Tests should pin down four things: no load is attempted under CustomAPI, the hint text appears, the dialog is hidden only on `loadFinished(true)`, and a second emission doesn't run the slot again.